Two things in the effects-chain editor trip users up. Move Up and Move Down leave the selection on the same row, not on the moved item, so pressing Move Down repeatedly shuffles different effects instead of carrying one to the end. A watermark only finds its chains in the Settings folder, so a chain loaded from another folder is lost after a restart. A loaded chain should end up in the Settings folder, and a different chain of the same name there should be replaced only if the user agrees. Loading and saving should tell the user where the chain now lives.

Today the move test expects the list's currentRow to stay at the row that was clicked after a swap. The row's content changes, but the highlight does not follow it. For a single press this looks harmless. But the natural gesture is to press Move Down several times to carry one effect to the bottom, and with the selection left behind, each press after the first moves whichever item has just arrived in the old row. I want the selection to follow the moved item. So after a real swap currentRow is the swapped row. When the item is already at an end (Swapped < 0) nothing moves and the selection stays where it is. The chain page's Chain() order must still match the list rows, as the test already checks.

To pin the repeated gesture, I'll reopen, select row 0, press btnImagePreProcessMoveDw `last` times, and expect the former first row to be last with currentRow equal to `last`. I'm renaming the test to say the selection follows the item, because the old name stated the behaviour I'm removing.

The second problem is where chains live. By the reasoning in the new test's comment, a watermark looks up its chains by name in the Settings folder. Loading a chain from somewhere else probably records only the name. So after a restart the watermark cannot find it and falls back to something else. I'd rather not teach the watermark to store full paths. Every other chain lookup goes by name in the Settings folder, and keeping that one rule is simpler than a second kind of reference. So loading from elsewhere copies the file into the Settings folder and tells the user the path of the copy. The test checks that the copy exists and is byte-identical to the source. It checks that Grayscale heads the list and is still ticked ("not reset"), and that exactly one information message mentions the copy's path. After btnWatermarkSave and a fresh Open, the chain should come back with the same state.

The awkward case is a name clash: a different chain of the same name already sits in the Settings folder. Silently overwriting could destroy a chain other watermarks rely on, so the user is asked. If they answer no, the existing file must stay byte-for-byte as it was. I'll set that up by writing a bare "[Order]" chain as x.ipa in the Settings folder, placing a real chain as x.ipa elsewhere, and answering no. A byte-identical file of that name probably needs no question at all. I'm only pinning the "different" case here.

Saving a chain should also say where it went, so the save test gains an exact count of one information message that contains the file path. I need to check that the helper saving the chain first (SaveGrayscaleFirst) doesn't leave its own information message in Questions.Informations. The load test expects exactly one, so the recorder may need clearing in the helper, or the count has to be taken relative to what came before.

For the file work I'm using testsupport::ReadFile, WriteFile and QFileInfo, so the test file needs those includes. The fixture's Questions must already record Informations and YesNo answers. The other suites use them the same way, but that is worth confirming.